A returning physician registered at another kiosk cannot be found in the user picker on a kiosk that forwards to the server. The picker lists only this kiosk's physicians, so he has to type in all his details and sign again. The picker should also search the server once enough letters are typed. It should show his entries apart from the local ones, without listing anyone already registered here. Choosing one should fill in the registration form with his full record, signature included. If the server does not answer, the kiosk's own results should stay usable and the picker should say why.

At present `TfrmCogerUsuario` puts a `UserPickerModel` over the kiosk's database straight into `m_lista`. `btnElegirClick` only accepts the dialog. `PickUser` returns the current row's user id and makes it the current user. Nothing here knows about the server, so a physician stored only there is invisible, even though the kiosk already holds the server's settings for forwarding.

I will give the dialog an optional `ServerSettings` and, when one is passed, a `ServerDirectory` that searches as the text changes. Rather than mixing server rows into `UserPickerModel`, I will keep them in a separate `ServerRowsModel`. Both models are stacked under a `QConcatenateTablesProxyModel`, local rows first. The local model keeps its paging and ordering untouched, and a row's position alone tells which source it came from: anything at or past `m_model->rowCount()` is a server row. `selectUser` then has to map through `mapFromSource`, and `listaMoved` must work out `m_serverRow` and give id -1 for server rows, so `m_keptUserId` is never set from one. Search results carry only what the list needs. The full record, with the signature, is read only after `Elegir` is pressed, so typing stays cheap.

Answers arrive asynchronously, so state matters. A `ServerWork` value (None, Searching, Reading) and a single-shot timer set to `ServerDirectory::kTimeoutMs` cover both phases. A `found` or `searchFailed` whose text no longer matches the edit box is a stale answer and is dropped. So is a search answer that lands while a record is being read. While reading, `Elegir` is disabled and a second press is ignored. A timeout or failure re-enables it, and the message depends on the phase: the kiosk's list is still shown, or that physician's data could not be read. `serverFailed` returns early when nothing is in flight, so a late failure after success does nothing. Too short a text is probably refused by `search`, and then the label goes back to asking for three letters. Server physicians whose email `FindUser` already knows here are left out, so nobody is listed twice. That lookup runs inside `ErrorBox::guard`.

`PickUser` gains an overload that takes the settings and an optional `ServerPick` out-parameter. When the dialog was accepted with a server pick, it fills that in and returns -1 without touching the current user. The old one-argument form forwards with no server, so existing callers keep working. I also need an out-of-line defaulted destructor, probably because the header only forward-declares the new member types.

On the registration side, `doPick` should read the settings from the configuration file, show a server pick's fields through a shared helper, and remember the pick. `doContinue` should then store him with `StoreServerPick` instead of `SaveUser`, inside the same write as his consent. That way he is saved on this kiosk only when he actually registers.

Tests should use a second database as the server and check several things. Typing returns the server's physicians after the local ones, and a shared email is listed once. Choosing a server row yields a `ServerPick` and id -1, and registering stores him locally. A server that never answers, for instance behind a stalled proxy, leaves the local results and shows the unreachable message. The identity read back from the server should be checked across several cases.